The main window's form still carries the VB-style control names: Option1, Text1, Text2, Text4, Text5, HScroll1, Check1, SSTab1, MSChart1, Frame1, Label4, plus menu actions such as MnuOpenKISSFile and MnuInfo. Its state lives in a public struct that tests reach into through fields like SelectedField, ChosenFiles and history. Tests and tools couple to those internals and can't be read without a lookup table. I want the controls named after what they do, and the window's state held by an object that exposes accessors, so the tests read plainly and the state can change safely. Behaviour must stay exactly the same.

Today the browsing tests drive the window through form() and state(). They click a radio button from form().Option1 after switching form().SSTab1 to its tab. They read cell backgrounds from form().Text1, the counter from Text2, the received-timestamp line from Label4, the chart from MSChart1, the title from Frame1 and the scroll bar from HScroll1. On the state side they read state().SelectedField, call state().SetBrowserMaximum and get at state().history directly, including calling ResetHistory on it. All of that mirrors the old VB form, and tests that mutate the history field directly show the state has no boundary at all.

The main window is moving from state_ to a station_ object, built with the window, the keys, the event pump and the clock. Its controls move to descriptive names: field_buttons, value_cells, counter_box, status_line, dump_box, browser_scroll, bar_chart_box, tabs, chart, chart_frame and rx_stamp_line. The menu actions become open_kiss_file, about and so on, and the bar-chart checkbox now routes to station_.SetBarChart. This test file is one of several that must follow. I can either keep the old names as aliases, or convert every caller. Aliases would leave two vocabularies alive indefinitely, so I'll rename everything in one pass.

In this file the helpers Click, Selection, Chart and ScrollTo change only in which members they touch; the mouse click position and the SliderMove trigger stay as they are. Reads of the selected field and the history become the accessors station().selected_field() and station().history(). The tests that reset the history are a special case. The whole point is that history() is read-only from outside, so ResetHistory is no longer reachable that way. I'll go through the test-only access helper that the other tests include, History(station()), so production code doesn't have to expose a mutable history. StoreBeacon also changes to take station() instead of state().

Expected values stay untouched: "#7 / 20", "#6 / 6", "#1 / 1", the maximum of 20 after clicking field 3, the maximum left at 4 after clicking fields 0 and 100, and the label-spacing cases of 100, 101 and 1000 records. That way these tests prove the rename and the move into station_ changed no behaviour. It matters most in three places. First, lowering the maximum below the current position must still pull the browser back. Second, after a reset the first decoded frame must still set the maximum to 1 while the scroll maximum ends at 4. Third, clicking "B" still redraws the chart and shows record 1 while the counter keeps its place.

The other side is the fixture. WindowTest needs station() in place of state(), and a History accessor, probably in station_test_access.h, that returns a mutable history for tests. I need to check that StoreBeacon and FillHistory accept a station. The commands and import tests and the benchmark program use the same form fields and get the same rename. The benchmark also calls window.station().OnLiveBytes, so station() has to be reachable from MainWindow there.

One long line now exceeds the formatter's width: the highlighted check in Selection gets split across two lines. Apart from that, nothing in the assertions should change. If any expectation has to move, that points to a behavioural regression in station_ rather than a problem in the test.